When the editor's simulation canvas is fully covered by other windows, it still counts as visible and keeps drawing, and keeps taking the fired log, even though nobody can see it. It should count as hidden while fully obscured. Once uncovered, it should redraw and show the current state again.

Right now area_can_be_seen treats the area as visible if it is drawable and its window is viewable, and the toplevel is not iconified or withdrawn. Being covered by other windows is not in that check. So a canvas that is fully buried still counts as seen, and the expose handler draws it and takes the fired log.

I'll have a visibility-notify handler store a per-widget flag saying whether the window is fully obscured. It goes on sim_area and also on its toplevel, because GDK only delivers the event to the area itself when the area's window is native. area_can_be_seen then returns false if either flag is set. The handler returns FALSE so that other handlers still run. When the window is uncovered, the X server exposes it, so it redraws without extra work.

The handler still has to be connected to both widgets, and their visibility event masks enabled, wherever sim_area is built. A test should check that either widget being fully obscured hides the area, and that a partially obscured or unobscured state clears the flag.